Starting a time series today gives no warning when no reference spectrum matches the current exposure, or when no dark spectrum is subtracted. Such a series quietly records only intensities, or absorbances that come out too low, and k′ is wrong with them. Before the series starts, the start dialog should say in German what is missing.

The schedule code already has IntervalWarning, a pure function that builds a German warning for the start dialog when the interval can't be kept. A missing reference or a missing dark correction is the same kind of pre-start hint, so I'll add a sibling function, PreparationWarning(referenceInForce, darkInForce). It returns an empty string when both are in force and one sentence for each lack, joined by a single space when both are missing. I keep it free of the dialog so it can be unit-tested beside IntervalWarning.

The caller in the series commands decides what "in force" means. The reference must exist and have the track bar's exposure, and Measurement.DarkInForce(exposure) decides the dark. The dialog then takes the text as an extra constructor argument. Tests should pin all four combinations exactly, including that the two-lack text is the reference sentence, a space, then the dark sentence.